When an S3M song's first tremor command on a channel is I00, with no earlier tremor times to fall back on, it should play one tick on and one tick off. That is what the trackers do. The behaviour should hold for Scream Tracker files and for files from later trackers. Without it the effect sounds wrong and the tick-by-tick tests can't match the real playback.

Behaviour builds the S3M play flags as a uint32_t. It starts from a base set that covers fixed sample panning, fine-nibble slides and so on, then adds more depending on the tracker. The player has a new flag at bit 40. When the tremor parameter is 00 and the channel's tremorOnTicks is still 0, the flag sets both times to one tick. Bit 40 can't fit in 32 bits, so both the return type and the local b have to become uint64_t, or the flag is silently dropped. I'll also check that every caller of Behaviour stores the result in a 64-bit value.

I'm putting the flag in the base set rather than in a tracker-specific branch. The test expectations make I00 alternate 32, 0 for both 0x1320 and 0x3214 headers, so every tracker needs it. The tests should pin down I00 as the first tremor alternating on and off under each tracker version. They should also cover I21 as three ticks on and two off. That checks that the x + 1 / y + 1 counting still holds when a nonzero parameter is given.